Error messages in the service code and in the config code quote user-supplied text (paths, names, descriptions, keys) in two different ways. The service side escapes quotes, backslashes and control bytes but copies every other byte as it is. So a path with invalid UTF-8 or an unprintable character lands raw in the message. The config side escapes those cases. The same value can therefore look different depending on which part of the program reports it, and service messages can hold unreadable bytes. One quoting rule should apply to every message in both areas.

Today the service namespace has its own GoQuote. It wraps text in double quotes and escapes '"', '\\', '\n', '\t' and '\r'. Other control bytes, including 0x7f because IsControl counts it, become a hex escape, and every other byte, including bytes from 0x80 up, is copied verbatim. The config namespace has quoteText, which does more: it escapes unprintable characters such as \u00a0 and writes bytes that are not valid UTF-8, such as surrogates and overlong forms, as \xNN. Messages about executable paths, systemd arguments and text, Upstart lines, service names, spawn failures and procd scripts all go through GoQuote, while TOML key positions go through quoteText.

Rather than extend GoQuote to match, or have service code reach into config, I plan to move the stricter behaviour into a shared util::Quote in util/quote.h and delete both local helpers. Both modules already depend on util for Error, so that is the neutral place. The service quote header will include util/quote.h so existing includers still get the function. Every GoQuote call in CheckExecutable, SystemdArgument, SystemdText, CheckName, Probe, Executable, Spawn, the Upstart checks and ProcdExists switches to util::Quote, and the TOML position message does the same. IsControl and Hex stay in this file because other code here still uses them. Hex probably needs a look to see whether anything else still calls it.

The visible effect is on service messages that contain high bytes. Invalid UTF-8 and unprintable characters will now be escaped instead of passed through, while the escaping of plain ASCII quotes, backslashes and control bytes should stay the same. For tests, the existing config table of cases (surrogate, overlong, controls) moves to util::Quote unchanged. The GoQuote test in the service suite goes away, and util::Quote should pin both the old ASCII expectations and the invalid-UTF-8 cases.